The SFTP client keeps every reply it reads that isn't the one the current transfer is waiting for, holding it until some request claims it or the channel closes. A server that sends replies under ids the client never used, or answers a request twice, makes that store grow without bound. This can reach megabytes if the replies carry data. Such a reply should fail the transfer at once, with a detail saying the request was not waiting. A later transfer on a fresh channel should still work. The test suite needs a server that misbehaves this way so the behaviour can be tested.

Today the worker's read loop parses each packet and returns it if it is the wanted one. Otherwise it puts it in `early` keyed by id. Nothing checks that the id belongs to a request that was actually sent and is still unanswered. A stray id, or a duplicate reply to an id already consumed, just sits in the map until the channel is torn down. A hostile or buggy server can therefore feed it as much memory as it likes. The fix is to track the ids written and not yet answered in an `outstanding` set. An id joins the set when its request is sent and leaves it when its reply is read, and a reply whose id cannot be erased breaks the channel with "which was not waiting". The set is cleared together with `early` when the channel is freed, so `early` can never hold more entries than there are requests in flight.

I prefer this to capping the size of `early`. A cap would still let a server push junk up to the limit and would need a number to tune. Checking against the ids actually sent rejects the bad reply outright and costs one set lookup per packet.

To test this I need an sshd whose SFTP subsystem misbehaves on demand. The test support already has one shimmed server, `awkwardSftpServer`, running a Perl script in front of the real sftp-server through ForceCommand. Its script embeds the open2 setup, `put` and `packets` helpers, and its startup code is specific to it, with the ulimit prefix hardwired and separate dir and server members in `SshPeers`. Rather than copying all of that, I'll split the Perl into a shared prelude plus per-shim loops. I'll generalise startup into a helper that takes a slot holding a temporary dir and the sshd, the shim body, and a shell prefix. The awkward server passes its `trap '' XFSZ; ulimit -f` prefix, and the new one passes an empty string. `SshPeers` then carries two such slots, each started on first use.

The new shim watches open requests (type 3), reads the path out of the packet, and picks a mode from its ending. For "stray", before each data reply (type 103) it writes an extra data reply of 200,000 bytes under an id starting at 0x7fff0000, which the client never used. For "twice", it writes each data reply a second time. Paths with any other ending pass through untouched. The size matters because it makes any retention obvious: kept, these replies would add up to megabytes.

There are edge cases to watch. The duplicate arrives after its request has been answered, so erasing it finds nothing, which is exactly the failure I want. The stray reply arrives before the real one, so it must fail at that point rather than be parked. After the failure the channel is closed and `outstanding` is cleared, so a new channel starts clean. Since ids keep counting up through `lastId`, they probably never collide with leftovers.

The test should cover both cases on one session. It checks that a download fails with a detail containing "which was not waiting". It checks that a streamed read via `openRead` fails with `kFailed` and the same detail rather than reaching its end. Finally, it checks that a plain download afterwards on a new channel transfers the bytes intact.